When converting one of the engine's own models, whether a current .mdl or a legacy .dat, an explicitly requested backface-cull setting should be honoured. Asking for culling on or off must show up in the imported model, so conversions produce exactly what the user asked for.

The existing tests check that an engine model file written back comes out as the same file, so the importer treats engine models as something to leave alone. An explicit cull choice, carried in import_options as cull together with cull_given, is the one thing that should override that. If the importer keeps the model's stored flag, the user's choice is probably lost on these paths. The fix likely goes where engine files are recognised: after loading, if cull_given is set, copy opt.cull into model.backface_cull and touch nothing else. I would rather do that than bring engine models through the general option handling, because that would risk other changes and break the round-trip test.

A test should cover both values, 0 and 1, so that neither "always on" nor "always off" passes. It should also cover both formats, models/ghost.mdl and models/legacy/ghost.dat, because the legacy path probably sets the flag in its own way. For each case it should check that the import result is IMPORT_OK and that backface_cull equals the value asked for, then free the model.